The TUN bench needs a bare C tunnel row, TUN to TCP to TUN with no crypto, as a second baseline so the engine's rows can be set against it. Today the CPU census cannot see such a process. Its threads would be missed, or wrongly counted as the far end, so the comparison's CPU figures would be meaningless.

Right now ThreadCensus knows three sources. The engine's runtime workers come from the `engine` tid set within our own process. Every thread of a process in `far_processes` is FarEnd. The rest of our own process is sorted by id and thread name. `snapshot()` walks `far_processes` plus `getpid()`. A separate tunnel program fits none of these. It runs as its own process and takes the engine's place, so its CPU belongs on the engine side.

I'll add a `tunnel_processes` list beside `far_processes`. `snapshot()` will also walk those pids, and each of their threads will be marked `Side::Engine` before the "not our pid means FarEnd" test. The order matters, because otherwise those threads fall into FarEnd. A separate list reads more clearly than a per-pid side map, and it matches how `far_processes` is already used. The class comment and the snapshot comment need updating too.

A test should check that a tunnel pid's threads come out as Engine and that far pids still come out as FarEnd. The bench's bare row also has to fill the list with the tunnel's pid.